The engine looks for the mail client's process once a tick, and every look walks the whole process list, reading each process's executable link. On a machine with many processes that is steady, needless work. It can also switch between instances: if a second copy of the client starts and the process list shows it first, the engine may follow that one instead of the copy it was already watching. I want a look to cost the same whatever the number of processes while the known client runs. It should stay with that instance, and still notice promptly when the client ends or starts.

Today the finder the engine calls goes through FindProcess for every look. It opens /proc, reads each numeric entry, reads its exe link and strips a trailing " (deleted)". It then compares the path against the trimmed, upper-cased name and accepts the process only if IsOurs agrees. Nothing is kept between calls, so a tick while the client runs costs exactly what a tick while nothing runs costs. Which instance wins depends on the order /proc lists them in.

The fix is to remember the process found last time and check only that one while it lives, falling back to a full scan when it is gone. The pid alone is not enough to name a process, because the kernel gives an id again once the old process has ended. So I pair it with the start time from field 22 of /proc/<pid>/stat, which a new owner of the id will not share. The check therefore asks four things: is the start time unchanged, is the process still the user's, does its exe still match the name, and is it still the same name that was asked. I pull the per-pid exe reading out of FindProcess's loop into a helper so the scan and the single check use identical matching, the deleted-suffix handling included. An alternative like re-scanning only every N ticks would delay noticing a start or an exit, so I prefer this.

Edge cases drive the tests. If the executable file is removed while the program runs, the link reads "<path> (deleted)", and that still counts as running. If the process replaces itself with another program by exec, the pid and start time stay the same but the exe changes, so it must count as gone. A different name asked for must trigger a fresh scan, not reuse the old process. An empty record (pid 0) never runs. When nothing is found, every look has to scan, so that a client started between ticks is seen at the next one.

To test that scans really are skipped, I need a count of full scans, bumped inside FindProcess once the platform check passes. The header comment on the finder type should also say the engine now goes through the watching lookup, not the raw scan.

For the still-runs test, a data table covers each case: unchanged, file removed, ended, start time bumped by one to stand in for a reused id, exec, another name, and an empty record. I copy /bin/sh under a unique name and run it with "read line; exec sleep 600", so writing a newline makes it exec into sleep. I wait until its exe link points at the copy and FindProcess returns its pid before taking its start ticks.

The watch test pins down scan counts step by step, using std::unique_ptr (so <memory> is needed) to end the first instance at a chosen moment. The first look scans once. A second instance started from another directory under the same name does not displace the first over several looks, and adds no scans. Once the first is gone, one scan finds the second, and the next look does not scan. An unknown name scans. With nothing running, each look scans, and a third instance is found at the very next look.